The race window's menus have no keyboard shortcuts at all, and the menu mnemonics are Cyrillic letters, so they only work while a Russian layout is active. Players should be able to save with Ctrl+S, load with Ctrl+O, close with Ctrl+W (which still asks the exit question), open help with F1, and switch full screen with F11 through a new "Во весь экран" entry in the Сервис menu. These should work whatever the layout: Ctrl+Ы on the S key must still save. Alt with the physical key under Г, С or П, and F10, should open the menus. No shortcut may move a player.

Today every action in the three menus has an empty shortcut, and the menu-bar test checks exactly that. The Гонка menu holds save, load, a separator and close. Сервис holds clearing the traces and copying the field. Помощь holds the contents, a separator and About. The menu titles carry Cyrillic mnemonics (&Гонка, &Сервис, &Помощь). Keyboard input goes through frmMain::eventFilter, which turns key presses into race codes with RaceKeyCode. The only exceptions are keys aimed at another window, the menu bar or an open menu.

Setting plain QKeySequence shortcuts on the actions is not enough. With a Russian layout active, Ctrl on the S key arrives as Ctrl with the key Ы. Qt's shortcut map then finds nothing, and the key probably falls through to the race handler. The reverse happens with a Latin layout: Alt+U never matches the mnemonic Г. So I want the shortcuts visible on the actions, and I also want a fallback that works by physical key. That fallback is a MenuKey step in eventFilter, checked before the race-key logic. It handles F10, Alt with the physical key of a Cyrillic mnemonic, and Ctrl with the physical key of a Latin shortcut. It returns true when it consumes the key.

To map positions I need two helpers next to LetterBlockCode. LatinLetter gives the US-layout letter on a scan code for each ScanCodes set. X11 and Windows number their three letter rows consecutively, so a row-start table is enough there. macOS numbers its keys in no row order, so it needs a per-letter table. RussianLetter gives the lower-case Cyrillic letter that the standard Russian layout puts on each Latin key. With these, Ctrl+Ы on X11 code 39 resolves to s and triggers save. Alt on code 30 resolves to u, whose Russian letter is г, and opens Гонка.

I'd rather not change the designed form. The header comment describes these as shortcuts plus "menu entries beyond the designed ones", so AddShortcuts and AddServiceEntries run in the constructor. The new entry "Во весь экран" goes after a separator in Сервис, bound to F11, and calls ToggleFullScreen, with a fullScreen_ member keeping the action. Leaving out a mnemonic keeps the designed texts unchanged. ToggleFullScreen has to coexist with the existing restored_ and Restore handling, and that interaction still needs a look.

Several edge cases matter. A Ctrl letter with no shortcut, such as Ctrl+Ф on the A key, must do nothing and must not steer a player. The same goes for Alt+K, where л is no mnemonic. Ctrl+W goes through the normal close path, so the exit question appears exactly once rather than the window vanishing. The closingByProgram_ guard already wraps the filter, so MenuKey sits inside it. F10 should activate the first menu, not move anything. A Latin-layout key event for which Qt's shortcut already fired must not trigger the action a second time.

The menu-bar test gains a shortcuts column compared in PortableText: Ctrl+S, Ctrl+O, empty, Ctrl+W; three empties and F11; F1 and two empties. The new shortcut test starts a race and sends each key, either through QTest::keyClick or with a scan code through SendKey. It checks which menu calls were recorded, the count of the exit question, and whether full screen flipped. It also checks that Gamers[1].CX stays 0 and Curg stays 1. The menu test sends F10 and the Alt keys and checks the menu bar's active action, using X11 codes 30, 54, 42 and 45. It clears the active action afterwards so one row does not leak into the next.